The house frame that every house system reads carries sidereal time, obliquity and latitude in radians but the ayanamsa offset in degrees. Its field names give no hint of this, so any new system or edit can quietly mix up units and produce wrong cusps. Make each field's unit obvious wherever it is read, without changing any computed value. Also, the house-calculation entry point takes a letter and falls back to Placidus for an unknown one. Callers should instead state the system outright, so an unrecognised letter cannot silently become Placidus.

Every routine in this file reads a HouseFrame through the bare names ramc, e, phi and z. Three of them are angles in radians and go straight into std::sin, std::tan, CuspOfPole or LongOfRA. The fourth, z, is in degrees: it is only added after a radian result has been turned into degrees, as in CuspFromRadians (x * kDegPerRad + z), HalfCircleChoice and the Morinus branch (x + f.z). The frame is also read the same way in the angles code, where WesternPoint subtracts f.z from a degree longitude before converting, and where CalcAngles rebuilds ramcDeg and eDeg from f.ramc and f.e. Nothing in the names marks these units. A reader adding a system has to trace each field back to where the frame is built, and putting z into a trig call or adding e to a degree value would compile without complaint.

I plan to put the unit in each field name: ramcRad, eRad, phiRad and zDeg. I considered wrapping the values in distinct radian and degree types, but that would touch every trig call and make short formulas like the Campanus projection harder to read. I also considered storing z in radians so the frame is uniform. That would change the order of operations in CuspFromRadians and the Morinus sum, and could shift the last bits of published cusps. Renaming keeps every expression the same, so results stay bit for bit identical, and each use now states its unit.

In this file the edit is mechanical: RaOffset, PoleHeightCusps, CampanusCusps, KochCusps, PlacidusCuspsIterated, RegiomontanusCusps and TopocentricCusps switch to the new names. The Campanus expression is long enough that I rewrap it, but its operands and their order stay the same. One place needs care: in the Placidus loop, PlacidusNewton and PlacidusStep take ramc as a radian argument, and that stays unchanged. Koch's ad remains ArcSin(tan e · sin ramc · tan phi), all in radians.

Alongside this, CalcHouseSystem should take a HouseSystemId rather than a char. Today it looks up the letter, falls back to Placidus, runs the system and reports through its bool return whether the letter was known, so a caller that ignores the return silently gets Placidus. Once the id is resolved before the call, the function returns void and IsHouseSystem is no longer needed. CalcHouses takes a HouseSystemId as well. Any remaining callers of IsHouseSystem, or code that passes letters to CalcHouses, probably still need a look. Those callers now have to deal with an unknown letter themselves. The dispatch table, including the last entry that maps to PlacidusCusps for Gauquelin's sectors, and the CheckCuspOrder switch stay as they are.

Further out, the meridian and Morinus routines in the dispatch file, the angles code and the tests all read the frame and need the same renames. The test helper CuspsOf now has to dereference HouseSystemOfLetter itself. DailyMotionsMatchTheNextDay assigns next.ramcRad directly, and the geocentric-latitude test calls CalcHouses with HouseSystemId::Placidus instead of 'F'.

For testing, the main thing to pin down is that nothing moves numerically. The existing checks should keep passing with their current tolerances: CuspOfPole against the Ascendant, the sign of the fast Ascendant near the Arctic Circle, and daily motions against the next day's angles. Comparing a table of cusps for all systems before and after the rename would be the strongest guard. Because the unit is now in the name, a mix-up is visible when the code is read, even though the compiler still would not catch it.